Importing a wavetable into the bank window always picks its frames automatically, so the user cannot say which frames of the table to take. The import should ask for the frames. Left empty, it should keep spreading them evenly across the selected slots, exactly as `qwdump fit` does, so the GUI and the command line agree.

Today the "actionImportTable" action goes straight from the chosen file to the import. It spreads the table's frames over the target waves, which gives the status text "frames 1, 3, 5, … 62, 64 to waves 97 to 128". The import is about to ask first, in a modal dialog with a line edit for the frames. The new behaviour lives in the window code. This test, which checks that every action reports what it did and undoes in one step, then has to get past that dialog. Because `trigger()` runs the dialog's event loop inside the call, nothing after the trigger can reach the dialog.

So, before triggering, I start a `QTimer` parented to the window that fires every 10 ms. It looks at `QApplication::activeModalWidget()` and acts only when that widget has a `QLineEdit` named "frames". That way it does not click some other modal by mistake, or click before the dialog is up. It then presses Ok on the dialog's button box with the field left empty and deletes itself. The expected message stays as it was, which pins down that an empty answer means the same even spread the fit tool uses. Undo and redo for this step must still work through the dialog.